The live-draw window only knows one way to draw. Clicking the roll control, or pressing a roll key, picks a single name through the draw engine and shows it in the one big label. That happens even when the evening has a prize plan, such as three third prizes, then two seconds, then one first. An organiser with a plan needs the live window to follow it: roll and stop each prize in turn, show that prize's winners together, and keep what the screen shows in line with the saved results. Leaving or resizing the window must also keep that drawing consistent.

Right now Pick builds its controls, binds the DrawEngine and loads. Label4_Click always calls m_engine->RollClick with Label1's text and colour. ReturnToSettings hides the window, brings the settings forward and calls m_engine->Abort. The key handlers accept only roll keys and screen keys. A key press gets the pressed look and ignores repeats and presses while the window is inactive. On release, the screen keys switch full screen and the roll keys go on to the roll. relayout applies the twips layout, calls fitDisplay and repaints. Nothing here knows about the prize plan the evening can hold.

I don't want to grow Pick with the grid, progress and per-prize state. I'll put that in a separate PlanDraw object that Pick owns. It gets the shell, the window, the layout and popSet, so it can place its own widgets in the same twips layout and share the popup menu. It is created after createControls so the layout exists. In Pick the change is routing. When m_plan->active(), the click goes to m_plan->rollClick and the engine is skipped. Otherwise the single display runs as before. ReturnToSettings aborts both the engine and the plan, so leaving mid-roll saves no record either way. Plan keys go through the same press path, getting the pressed look, skipping auto-repeat and checking the active window. On release they go to m_plan->keyReleased before the screen-key branch. relayout can run during construction before m_plan is set, so it checks for null before calling m_plan->relayout. The header gets a plan() accessor for the tests and benchmarks.

Tests should drive the real windows. With a plan armed, what the grid shows at each stop must equal what Result.txt records, in order and with names whole. That should hold at the design size and at 3840×2160 full screen, with long or markup-like names, with the list edited while rolling, and with a pool smaller than the stop. Returning to settings must leave no record. A benchmark should time a 50-winner stop from a full list.